When a song file's name is not valid UTF-8, its list row shows it as raw surrogate garbage. The list should show such a name as readably as possible, each odd byte as a Latin-1 character. The row must still hold the file's true bytes, so later file operations find it.

Right now the table model's data() hands every role straight to item->data(). A name decoded from bytes that are not UTF-8 carries its stray bytes as kept-byte characters in the 0xDC80–0xDCFF surrogate range. Qt renders those as replacement glyphs or nothing at all. The display has to change, but the item's text must not. Its text is what later gets turned back into a path through EncodePath, so rewriting it would lose the file.

So I intercept only Qt::DisplayRole, and only when HasKeptBytes finds a kept byte in the column's text. In that case I return ShownPathName of that text, which maps each kept byte to its Latin-1 character. Every other role, including EditRole, and every ordinary name still go through item->data() as before. A missing item returns an empty QVariant as it does now.

A test should check two things for a row whose name has a non-UTF-8 byte. First, the DisplayRole text is the Latin-1 form. Second, the text stored in the item still holds the kept byte. A plain name should show exactly as it does today.